In `RecordReader::next`, the fallback for a multi-line record with unpaired quotes is written inline: it rewinds to the record's start and re-splits only the first line. It should read as one named step so that `next` stays short and the recovery can be understood on its own. Behaviour must not change.

Today, once `next` has taken a record, `take` and `split` have run with the saved `Scan` in `scanned`. If that record crosses line breaks (`scanned.breaks > 0`) and `quotes_unpaired_` is set, the inline block handles it. It moves `start_` back by `length + break_length` and resets `next_line_` to `line_number_`. It restores `scan_` from `scanned`, clears `fault_` to `RecordFault::none`, calls `cut_back()`, and re-splits `text_` into `fields`. This is a self-contained recovery buried in the middle of the record path. I'm moving it into a private member, `retake_first_line`, with a short comment. It takes the saved scan, the number of bytes taken, and the field vector.

I pass `length + break_length` as a single `taken` count rather than the two separate lengths, because the rewind only needs their sum. Doing it this way leaves `next` shorter without changing what it does.

The statements must keep their order, since `cut_back` probably depends on the restored `start_` and `scan_`. The header needs the new declaration, alongside `Scan`. Existing tests on multi-line records with unbalanced quotes should still pass unchanged. They should pin down that only the first line's fields come back and that the next call resumes on the following line with no fault set.